The tests refer to controls by their generated form names: Edit5, Edit6, Edit7, Button31, Button33 and the like. Read cold, "click Button31, expect focus on Edit6" says nothing about which box or button is meant, so every check has to be traced back to the form to be understood. We want the tests to use names that say what each control is for: the three code boxes, the button that checks the codes, the way-in button. Each test then reads as the scenario it describes, and a wrong expectation stands out.

The wrong-code tests drive the access lock by its raw control ids. They set the focus in Edit5, Edit6 and Edit7 in turn and type "000". They then press Button31, by the mouse or by Space. After each press they check that the focus landed in the right box with its text selected and that the reader heard "Неверно: первый код" or the code number that matches. Only the comment and the expected spoken text tell you that Edit6 is the second code box and Button31 is "Проверить". The final check, that Button33 becomes visible and is announced as "Вход", has the same problem.

The cause is the ids themselves. They are the form's generated names and say nothing about what each control does. Rather than putting local aliases or comments into each test file, I want one shared set of role names, pulled in through a new roles header. The same Ids can then be spelled FirstCodeBox, SecondCodeBox, ThirdCodeBox, CheckTheCodes and EnterButton. The other suites that walk the game need the same thing: the keyboard walkthrough, the mouse/keyboard focus-mark steps and the gesture cases use names such as PlayWord, GoToTheClassroom, LockScreen and TitleScreen. A shared header keeps one meaning per control across every suite. Per-file aliases would drift apart and would probably end up naming the same control two ways.

In this file the change is a plain rename. Each Edit5/6/7, Button31 and Button33 becomes its role name, and "core/roles.h" is included. Nothing about behaviour should move: the same sound "Play MediaPlayer2" on a wrong press, the same VisibleFlags comparison before and after, the same focus on CheckTheCodes once all three codes are right. AccessCodes indices stay as they are. The one thing to get exactly right is the mapping. If FirstCodeBox resolved to anything but the old Edit5, the expected order "первый, второй, третий" would silently stop matching the boxes. The role names should therefore be defined as equal to the existing ids, not as new values. Form1 keeps its own name in the other suites, and I'd check there whether it needs a role at all.

The edge cases the tests already cover stay in place. The mouse and the keyboard both trigger the check. The focus goes to the first wrong box, not any wrong one. An empty box counts as wrong, and the first code typed into a box with selected text replaces what it held. AnEmptyBoxTakesTheFocus keeps pressing Return rather than Space, so both activation keys stay exercised.

For verification, the suite must pass unchanged with the new names. That is the real test that every role resolves to the same control as before. If any case fails, a mapping in the roles header is wrong, not the lock logic. I'd also rebuild the other suites that include the header, since they share the definitions.